The file ahead is now written by a child of the daemon rather than by the daemon's own loop, but the fault tests do not notice that child at all. Today a writer could outlive a daemon that was killed, keep writing after a restart, survive a clean stop, or race a grow, and every test would still pass. The tests should fail whenever a writer is left behind. They should check that a killed daemon's writer stops soon after. They should cover a grow that arrives while the next file is only partly written, which must still attach one whole file with a single attach.

Right now `check_invariants` asks only that the daemon is running and, when there was a device, that some swap is still active. `expect_release` checks the exit status, that none of our devices remain, and that neither the swap file nor the `.ahead` file exists. The SIGKILL fault kills the daemon, restarts it and presses, then judges the outcome by the largest active device being 8 and one device serving. Nothing in this file looks at processes other than `bed.daemon`. That was fine while the daemon was one process. With a forked writer it leaves the new failure modes untested: an orphan still writing, a writer left after a stop, or a writer whose parent is not the live daemon.

I need a way to find the writer without any help from the daemon. The writer is forked without an exec, so its `/proc/<pid>/cmdline` is the daemon's own: `MORVEND_BIN`, `-c` and `bed.config`, joined and ended by NULs. I can walk `/proc`, skip entries whose names are not all digits, skip the daemon's own pid, and keep the entries whose cmdline matches exactly. For each one I read the parent from `/proc/<pid>/stat`. Its fourth field is the ppid. Splitting on blanks works because the comm here, the binary's name, has no blank in it. I prefer this to asking the daemon to report its child, for example through its log or a pid file. The test should judge from outside what a user would see. Matching on the config path also keeps other beds' daemons out of the result. A zombie probably has an empty cmdline and so drops out by itself, which suits me: an unreaped, exited writer is the daemon's own business.

The helper returns the parents it finds, and that one list serves three checks. In `check_invariants`, every such process must have the current daemon as its parent, or "a writer left behind". In `expect_release`, the list must be empty once the daemon has exited: no writer may outlive it. After the SIGKILL and restart, I wait with `eventually` (passing 1 as its second argument) until every remaining writer's parent is the new daemon. The restarted daemon may rightly have forked its own writer, but the dead one's writer should notice its reparenting and stop within a piece.

A new fault covers a grow during a write. It uses `WRITE_AHEAD 1` and `fills_at("2")` in the environment, probably a paced fill so the write takes long enough to catch. The inject waits until `partly_ahead` holds, then presses. The expected result is an 8 MiB device from a file whole on disk, with exactly one `mdconfig -a` since the inject. That means the grow used the writer's file once it was whole. It must not attach a part-written file or try a second time.

The fault that truncates the `.ahead` file already checks this same condition in an inline lambda. I am pulling that lambda into a shared predicate placed after `whole_8_mib`, so both faults state the one outcome the same way. I am adding `<sstream>` and `<string>` for the stat parsing, and moving `<sys/file.h>` into the sorted block of system headers.

The tests should pin down four things. No process running the daemon's command line has any parent other than the current daemon. None remains after a clean exit. A killed daemon's writer gives way soon after the restart. A grow that meets a half-written file ends with one whole 8 MiB attach and no second try.